Little-endian 16- and 32-bit values are decoded by hand-written shift-and-or expressions repeated across the file readers and pixel code, and the copies are not written the same way. We want one shared decoding helper used everywhere, so fixes and review happen in one place.

CFile::ReadU16 and ReadU32 each read bytes into a zeroed local array and assemble the value with their own shift expression. The same pattern appears in several other places: a byte reader's ReadU32, the 32-bit case of RawColour, ReadLength in the packed-block code, and a private LoadU32 in the PAC index reader. The copies differ in where they cast. Each widens the top byte to uint32_t before shifting it by 24, so none leans on signed-int behaviour when the top byte has its high bit set. Having one audited LoadLe16/LoadLe32 in a shared ByteOrder header removes that drift.

I'm choosing a shared header over promoting PacIndex's LoadU32. That function sits in an anonymous namespace and has only a 32-bit form, while CFile also needs a 16-bit one. Each caller includes the new header and calls the helper. The behaviour of a short read stays the same, because the buffers are still zero-initialised before Read. Tests should pin down byte order with values whose top byte is 0x80 or above, such as 0xFF bytes giving 0xFFFFFFFF, and check that ReadU16 stays within 16 bits.